The test that checks that openRegularFile refuses a FIFO without waiting trusts mkfifo's return value alone. On filesystems where mkfifo reports success but no real FIFO results, the test then checks the wrong thing. When no genuine FIFO exists, it should skip instead.

Right now the RegularFile test makes a FIFO named "pipe" in a ScratchFolder. It skips with "no FIFO can be made here" only when mkfifo returns nonzero. If mkfifo claims success but the path is not actually a FIFO, which can probably happen on some odd or emulated filesystems, the test goes on to call openRegularFile on whatever is there. The assertion that the result is nullptr with "it is not a regular file" then no longer tests the no-waiting FIFO case. It might fail for an unrelated reason or pass by accident.

I'll stat the path after mkfifo and require S_ISFIFO on st_mode, putting all three checks in one skip condition so the message stays the same. I'm not retrying or falling back to a different special file, because the test is about a FIFO with no writer. A plain skip is the honest result. The header for stat and S_ISFIFO probably needs checking, though mkfifo already comes from sys/stat.h.